The sources do not follow one formatting style. Short single-statement ifs are sometimes broken over two lines and sometimes kept on one. Loops, empty braces, wrapped conditions and continuation indents vary the same way from file to file. Because of this, a formatter run on any file produces churn unrelated to the real edit, and reviews fill with noise. I want the whole tree, including the autostart desktop-entry writer, to match one agreed style exactly as the formatter produces it. Behaviour must stay the same.

In the autostart file, the helpers configHome and quoteExec, plus Autostart::exists and Autostart::set, each contain one or more guard clauses where a short if with no else has its single statement on the following line. Examples are the early returns on a missing file, a failed makeDirectories or a negative fd, and the conditional appends of the argument and the Icon line. Elsewhere in the tree the same kind of guard already sits on one line, so the style is mixed. The style being applied probably joins short else-less ifs onto one line, gives loop bodies their own line, puts a space inside empty braces, moves binary operators to the start of wrapped lines and uses a flat continuation indent. I am adopting that style everywhere rather than keeping each file's local habits.

I am letting the formatter rewrite the files instead of editing by hand. Hand edits would drift again, and the formatter's output is the only definition of the style that stays stable. The formatter, not personal preference, decides that the for loops in the CGI spawn code get split while the ifs here get joined. I keep the logic exactly as it is: the same conditions, the same && ordering in the fchmodat/rename step, and the same unlink on failure. This work changes layout and nothing else.

The edge case I care about is line length. After joining, the `if (ok) ok = fchmodat(...) && rename(...)` line in set is the longest in the file. It still has to fit within the column limit, or the formatter would wrap it again. Ifs that have an else, or bodies with braces, must keep their current shape, because the join only applies to else-less single statements. The while loop in exists keeps its braces around its one-line body. Other files need the same pass at once, for example userfiles' makeDirectories and writeAll, the time-zone helpers, the MIME and log tests and the fuzz harness, so the tree agrees with itself. The formatter configuration itself probably also needs updating, and I still need to look at that.

This has no behaviour to test. What matters is that the project builds and the existing autostart, userfiles and other tests still pass without changes. A second formatter run over the tree should produce no further edits, which shows the output is idempotent and the style is fixed.